When the host saves a plugin chunk, it writes straight into the target file. A failed or interrupted write can leave a truncated or half-written chunk where a good file used to be. The save should replace the target whole or leave it untouched, and still report a failure.

Right now the chunk from host->getChunk() is written through a std::ofstream opened on o.saveChunk. That truncates the existing file up front. It also only checks the stream state after the write, and a failure at close would probably go unnoticed. The project already has AtomicFileWriter for whole-file replacement. WAV output now goes through it too. So the chunk save should use the same mechanism rather than a second, ad-hoc stream path.

Rather than repeat the open/fwrite/commit sequence here, I'll add a small saveWholeFile(path, data, size) next to AtomicFileWriter in fileio. It should check that fwrite wrote every byte, treating a zero-size chunk as written, and then commit. The atomic-writer test's save helper can reuse it. The existing error message and exit code 1 stay the same. A test should pin down that a successful save leaves exactly the chunk bytes, and that a path that cannot be written still makes the host fail with that message.